The moment kernel's walk is slow on large bond sets with many weights. Each step reads weights scattered across separate per-weight arrays and stores the extended-precision sums back after every bond. It should run faster while producing bit-for-bit the same traces and local values.

Today WalkFrom takes the weights as a vector of per-weight pointers, so weight i of bond r sits in a separate array for each i. In the squared-norm step, the inner loop over i updates acc[i * Ks + (2j - 1)] for every listed bond. That means a long double load and store per bond per weight, and each sum waits on its own previous addition. I plan to transpose the weights once in Moments into a bond-major weightRows_, laid out like cur_ and next_, so a bond's step reads one contiguous row. WalkFrom then needs only n.

I also plan to factor the dot-product accumulation into a helper with a stride. It keeps four sums in registers across the bond loop and handles the remainder with a scalar tail. This is the approach, not reordering the sums or using plain double, because each weight's sum must still run over curList_ in list order so results do not move by a bit. A test should compare traces and local values before and after, with n both a multiple of four and not, and with excluded bonds.